The comments in the Destination page test are longer than they need to be. The header paragraph repeats the whole list of hostile inputs. One helper carries a comment that only restates its name. The note on the Defaults expectations and the note on how the sheet regains activation after a message box each run over several lines to say something simple. Readers should get the same facts from tighter prose that is easy to scan. No test behaviour or assertion should change, because these tests are the reference for how the page must act.

The file opens with an eight-line comment. It lists everything the commit is tested with: text typed past each limit, text pasted far beyond it, every control character, lone surrogates, and stored texts without terminators. Each of those cases is already named by the tests further down, so the header can say "from ordinary to hostile text" and keep only the guarantee. That guarantee is that every commit stores each text terminated within its limit and writes nothing outside the fields. I keep that sentence because it is the contract the memcmp checks in the fixture enforce. The comment "Leaves the page and comes back" above Commit just repeats the two calls inside it, ASSERT_TRUE(Leave()) and sheet->ComeBack(), so it can go.

In the Defaults test, the comment says what the Defaults button should restore: the application's job name, the logon name, no PIN, and the job name selected to be retyped. It also points to the check table for the notice fields. I fold the parenthetical into a single clause and keep all of that content, since the following expectations rely on it. The comment in InvalidFieldsAreReportedAndAnsweredWhileTheyMatter explains why the test uses PumpUntil instead of an immediate focus check. Activation comes back through the display, which can be slow on a busy machine or can lose it, and then a click on the sheet returns the focus to the control that had it. I tighten the wording and keep the cause, because without it the wait looks arbitrary.

The code itself stays the same: the Type, SetText, ResetNotices, Click and PumpUntil calls and every EXPECT. I am tempted to trim more comments while I am in here, but I limit myself to these four. A plain rebuild and rerun of the Destination tests should behave exactly as before, since only comments change.